The end-to-end lab test discovers the simulated supply, reads it, then saves and reloads a map. It never edits a device through the settings page. It also never checks that applied values reach the hardware. The save and load steps call the map model directly instead of using the network panel buttons a user would press. I want the test to rename the supply and toggle one of its flags through the UI, apply, and read the device back. It should confirm the edits survive a save and load done with the panel buttons, and that the simulator's final state holds them.

Today the test runs its steps as ordered private slots. It discovers the supply with uid kSupplyUid, reads it, and records the rows in m_discovered. Then saveAndLoadTheMap walks the map model's supplies on the NET0_IFACE network. It collects the supply and light uids, checks there are kFixtureCount lights, and calls saveMap and openMap on the MapModel itself. So the user path is not covered: editing on the settings page, pressing Apply, and saving or loading through the network panel's buttons. Nothing proves a write actually reaches the device either.

I am adding two steps before the map step. In editAndApply I wait until the settings page shows both the Name header row and the flag's controller row. I clear the name line edit with Ctrl+A and Delete, type the new name, and click the flag checkbox. I note the state it is expected to end up in, because the simulator's starting value is not something I want to hard-code. Then I press pushButtonApply. The sign that the apply is done is the supply's row in the proxy model showing the new name; after that I wait for the device-control tasks to drain. readAgainShowsTheEdits presses D to re-read and checks that exactly one more task started. It then checks that the row, the Name field and the checkbox all show the edited values, and it re-captures m_discovered. That way the later map comparison is made against the edited state, not the first read.

To find widgets I go through the SettingsPage object named settingsPage. The header field is matched by PropertyLineEdit::propertyName and its child lineEditProperty. The flag goes through SettingsPage::controllerRow, and I treat a hidden row as absent so the wait is real. The panel buttons come from networkPanel() by object name. controllerRow and networkPanel may need to be exposed on SettingsPage, and the saveMap and loadMap buttons need those object names. I still need to check both in the other files. The flag is named "Powerup Blinkscan" in the description, and its memory-map token is "480".

For the map step I select the network row and wait for the save button to be visible. I give the file prompter a "save" answer and click, then check that the file exists. Load works the same way after selecting the offline entry, with an "open" answer. I prefer this over keeping the direct MapModel calls, because the panel might pick a different selection of supplies than the one I would build by hand. The clearing step still uses the model directly, since that is setup and not a user action. The map pointer now has to be fetched there, because the save no longer uses it.

The last step stops the simulator and reads summary.json from the test directory. I expect it to hold a supplies array whose first entry has the new name and a properties object carrying the flag token as 1 or 0. This is the only check that looks past the UI at the device's state. It assumes the simulator writes that file on stop, which I still need to confirm.

One edge case is the click on the checkbox. I click at x 10, vertically centred, so I hit the indicator rather than a wide empty label area. I also compare isChecked right away, which fails early if the click misses. Screenshots are renumbered so the new steps sit in order: 05 to 08 for editing and re-reading, 09 for the loaded map.